Test helpers that send a command through dispatch_command are duplicated. The trade-store helper and the bridge helper each build their own request and reply sink and keep their own reply struct, parallel to the general command-call helper. I want a single place where tests dispatch a command, so every test records replies the same way and the copies cannot drift apart.

Today TradeStore opens its own file database, makes an AppDb, registers it in its own StateRegistry, and fills in a Request by hand in call(). It returns a local CallReply and turns "not handled or not answered" into the text "<not handled>". The bridge helper's call_command has its own CallReply too, with a handled flag. Meanwhile the Commands class in the command-call helper already pairs an AppDb with a registry and records handled, the reply count and late replies in an Outcome. So I'll make TradeStore hold a Commands built over file_db(file_), delegate call() and db() to it, and let exec reuse exec_sql. Call_command moves next to Commands, and both share one dispatch routine.

Behaviour changes for trade tests: an unanswered request now shows handled false or replies zero, with the drop answer as its payload, instead of "<not handled>". Any test that checks for that text needs a look. Tests should pin down that a plain trade call still gives ok and the expected payload.